The popup-copy sweep still leaves out the picture popup's paste, PopImgColler. It was held back because, after a run whose fault struck a repaint of the view during its right click, that paste did nothing and said nothing at the next run. That fault is now to be mended, and the paste should be swept like every other popup copy rather than stay a known gap.

Today PopupCopyCommands builds its list from PopupCopies() and drops two kinds of name. The first is any name beginning with a prefix in PassedOnCopies, which pass their click to their original's item. The second is any name exactly equal to an entry in NotYetSwept, which holds only PopImgColler. The comment there says that exclusion waits on a finding: after a fault during a repaint in the right click, the next run's paste silently fails. Once the cause is mended, which probably happens elsewhere, the exclusion has no reason to stay.

I will delete the NotYetSwept array with its comment and drop its none_of clause from the filter. The PassedOnCopies prefix test stays unchanged. I will not keep an empty NotYetSwept array for later use, since a dead list only invites fresh gaps. A test should show that PopImgColler now appears in PopupCopyCommands. It should also show that the paste acts at a run that follows a fault struck mid-repaint. PopupCopyTest still compares it with its original and needs a look, to see whether that check now doubles the sweep.